When Tavena starts on a machine with no sound device, or when the eSpeak NG voice or the system speech service cannot start, the user is not told why the program stays silent. The same applies when the settings file names an unknown language, or when a file cannot be read or written. We want these problems reported once the window is up, in the user's language, with the system's reason where there is one. Blind users especially need to hear why speech is missing.

At the moment the main window's header only has a general reportError. Speech setup in initspeech decides on its own whether voiceallowed is true, and nothing keeps the user's saved choice apart from what the engine can actually do. So when speech is off there is no way to tell "the user turned it off" from "no device was found". My plan is a voicechosen flag that holds the saved choice, while voiceallowed also depends on the engine. Problems found during start-up go into a StartupNotices member through noteStartupProblems. They are collected there instead of being shown at once, because the window may not exist yet and a message box would block construction. A showEvent override then calls tellStartupProblems, which shows them once the window is visible. File failures get their own reportFileError, which takes a FileError from the safe-file code and formats the localised template with the file name and a reason string such as "disk is full" or "read-only". The localised strings are new table rows, so the table and its tests now use sid::Count instead of literal sizes.

Because these notices go through messageBoxHook, any test or benchmark harness that opens the window on a machine without sound must set a no-op hook. Otherwise it would wait for a click. A test should check that each notice appears once, after the window is shown. It should also check that showing the window again does not repeat the notices, which probably still needs a look.